Today, `analyze` reports one directivity per cut, labelled "Diretividade (dBi)". That figure treats the other plane as isotropic. "Parâmetros" (the `params` command with `--diag ab`) gives a different figure for a horizontal and vertical pair, so the two commands disagree and users cannot tell which number they are looking at.

`analyze` should be able to report the pair's directivity next to the cut's own. The pair can come from a second vertical-cut file or, with `--pair`, from a maker's file that holds both cuts. The result must match "Parâmetros" exactly, in text and in JSON.

`--vertical` should also make a cut be read with the vertical formula.

Right now `AnalyzeCommand` opens one cut through `ReadSlotCut`. Its directivity comes from `DirectivityOfOneFile`, which picks exponents from the extension and plane and integrates that single slot against itself, so the other plane is effectively isotropic. `forceVertical` is passed into `ReadSlotCut`, but it does not change the directivity reading. A ".hor" file read with `--vertical` still gets the horizontal formula, which is wrong. I'll have `forceVertical` override the reading to the vertical exponents when the file is not already a vertical ".pat".

For the pair I need the same computation "Parâmetros" does. That means the horizontal power over 360° in slot A and the vertical power times sin θ in slot B, through `Directivity(grid, kSlotA, kSlotB, 1, 1)`. Rather than reuse the stored normalized grid, I'll build a fresh `SampleGrid` from the two `SlotCut` samples. I normalize each cut to its own maximum, fill degrees 0 through 360 with a wrap, and return nullopt if a maximum is not positive. I round to the hundredth the same way `ReadSlotCut` does, so the text and JSON match `params` character for character.

The CLI gets an optional positional `ARQUIVO_V` and a `--pair` flag, and the two exclude each other. `--pair` scans `ReadImportFile` for the first vertical cut and gives a usage error (code 2) if there is none. Either way, the first cut must be horizontal, otherwise that is also a usage error. The second cut goes in slot B, read as vertical.

`AnalysisFigures` gains a defaulted `pairDirectivityDbi`. The existing row becomes "Diretividade do corte (dBi)", and the pair row follows it only when a pair value is present. JSON always carries `pair_directivity_dbi`, as null when there is no pair, so the exact-keys test needs the new key.

The test should check four things. First, that the `--pair` and two-file JSON both equal the `params --diag ab` value. Second, the text labels at their positions. Third, null for a single cut, and exit code 2 for `--pair` on a file without a vertical cut. Fourth, that a vertical cut renamed ".hor" and read with `--vertical` gives the same directivity as the ".ver" file.